When an input recording is replayed, mouse presses and releases are delivered at the position stored on the press or release event itself. The recordings were made with clicks landing wherever the pointer last moved, so the replay should do the same. That way replayed clicks hit the same things the recorded ones did.

Today applyUntilWait hands MouseMove positions to player.mouseMove and then ignores them. MouseDown and MouseUp go to the player at e.pos. When a recording's press or release carries a position that differs from the last move, the click lands somewhere the recorded pointer never was. Hit testing is also becoming stricter: static text now takes the mouse only where its glyphs are, not across its whole box. So a click that is a few pixels off can now miss where it used to hit. I'll keep the last moved position in an optional member, pointer_, and use it for presses and releases. I'll fall back to e.pos only when no move has happened yet, so recordings that start with a click still work.

The optional has to live on InputFeed so the position survives across calls to applyUntilWait. Wheel events take no position here, so they are left as they are. A test should replay a move followed by a press that carries a different position. It should check that the press hits at the moved-to point. A second case should check that a press with no earlier move uses its own position.